When a program hangs talking to the IOP, the machine's only message is that it "has polled for 10 s of machine time and nothing it waits for has changed". That gives no hint of what it was waiting for. The SIF should be able to say what the program keeps reading, where the start-up handshake with the IOP stands, what the last command sent to the IOP was, and whether the DMA queue refused submissions or the IOP is not answering. A run that ends with the handshake unfinished should say so too. That way a stuck demo can be diagnosed without a debugger.

Today `Sif::set_dma` returns 0 at once when `refusing_` is set or `count <= 0`, and nothing is remembered. `set_dchain` and `set_reg` just act, and `get_reg` answers from `status_` or `system_regs_`. So when the machine's spin detector gives up after ten seconds, the SIF holds nothing about the program's last command, the refusals, or the handshake. The message stays generic. The fix is for the SIF to keep a little state as the program uses it, and to produce text from it on demand. The machine can then append that text to its stuck fault and to its run result.

The state I need is small. `used_` is set by the program-facing entry points `set_dma`, `set_dchain`, `set_reg`, and a new `note_poll`, so a program that never touches them gets no handshake complaint. The poll record holds what was read, whether it was a DMA status or a register, and the machine time. In `set_dma` I scan the records, at most 32, before the refusal check, so refused packets are captured too. A record counts as a command packet when its `attr` has both 0x44 bits, its source is quadword-aligned, and 16 bytes there are valid EE memory. For those I copy up to 64 bytes, bounded by the size rounded down to 16. I note whether it was refused, and I latch `rpc_start_sent_` when the command id at offset 8 is 0x80000002 with a nonzero word at 12. Refusals are counted in `refused_`, and the refusal path still returns 0.

I could ask the IOP for all of this instead, since it already logs received packets. But a refused packet never reaches it, and refusal is exactly one of the cases to explain. So the EE side has to record what it submitted. Command naming still belongs to the IOP, which knows its servers. `describe_command` lives there, along with `rpc_start_seen` and `ee_recv_addr`, which the handshake text uses to say how far the start packet got.

The handshake report is empty when the SIF was never used or when system register 0x80000002 is nonzero. Otherwise it names the first missing step. Flag 0x20000 of register 4 may not be up yet. The program may not have started its RPC layer. Or the program is waiting on software register 0, and then I add whether the IOP ever learnt the EE receive address and whether the RPC start packet reached it. Each case ends with "the IOP does not answer" when the options say so. `wait_report` joins the parts with semicolons. It mentions the poll only if it happened after `since_ns`, because the read before the loop started does not show what the loop repeats. It states the refusal count once: inline with the last command if that command was refused, separately otherwise. After a finished handshake it still mentions a silent IOP on its own.

For edge cases: a record of size under 16 yields an empty copy. Then `word_at` has to cope with short vectors, which I should check, probably by having it return 0. The scan stays within 32 records even when `count` exceeds 32, where the existing fault follows. A fault result should not also carry the handshake text, so the machine only fills `unfinished_handshake` for other stop kinds.

Tests should pin down several behaviours. A refusing SIF counts submissions and reports the last command as refused. A poll made before the spin window is left out. An unanswering IOP produces the "does not answer" clause. Each handshake stage gets its own wording. A program that never uses the SIF gets an empty report.